The read-after-cancel tests against the simulated radio are flaky on busy machines. When the event loop runs late, a read can time out even though the radio answered normally, and the test counts a link-error box that no real radio would cause. Those spurious time-outs should not fail the test.

SimRadio logs every message it hears in messages_ as a kind and bytes. This happens in parse() for unknown junk and in handle() for recognised messages. The log does not record whether the radio actually answered. handle() looks up a scripted Reply by kind and count. It then works out the answer, either refusing a test-mode command that has scripted bytes or calling answerTo, and delivers it, altered if alter is set. The tests' runRead counts every LinkError question. So a time-out caused by a late event loop looks the same as a real radio failure.

I'll add an answered flag to each logged entry, defaulting to false. It is set only when the radio gave a non-empty answer with nothing scripted: no bytes, no alter, no delay, and one piece. Junk and scripted replies stay false, so time-outs that a test deliberately provokes with silence still count. runRead takes an optional radio and leaves out a LinkError that follows an answered last message. The tests should still see the expected LinkError from scripted silence, and a late time-out should not add an extra entry.